Object code that draws a mirrored mesh (an odd number of axes negated at load, so its front faces wind clockwise) has to flip the GL front face around every such draw. Each flip makes the driver flush its vertex pipeline, which is costly. Callers need a way to draw these meshes with the same pixels without paying that cost when they can. They also need to know how far the mesh reaches, so they can tell whether it lies wholly inside the view.

This file wraps mesh drawing for object code by group and mesh index. ObjDrawMesh bounds-checks g against kMdlGroups and calls _Mesh_Sbor::DrawMesh_Uni. ObjDrawMeshBothSides draws a mesh at +x and -x. Nothing here draws a clockwise-front mesh, so a caller has to wrap DrawMesh_Uni in glFrontFace(GL_CW)/GL_CCW itself. The mesh layer now keeps turned triangles (first two corners swapped) plus a turnedReach, and offers DrawMesh_FrontCW(mesh, inView). So I am adding two thin wrappers that follow the same pattern as ObjDrawMesh.

ObjDrawMeshFrontCW takes an inView flag, because only the caller knows where the mesh sits in view. Near the view volume's sides, GL clipping can make a turned triangle differ in a pixel's last bit, so the fallback to switching the front face stays inside the mesh layer. ObjMeshReach gives callers the bound they need for that view test. It returns turnedReach, which is 0 for any mesh without turned triangles, and 0 for a group out of range or a mesh that does not exist. Both functions guard g before they index MdlGVBO. Tests should check that the turned path draws the same pixels as the front-face switch, and that the reach matches the farthest vertex.